The programmer cannot be stopped cleanly from outside. A supervisor or operator sends SIGTERM, SIGINT or SIGHUP during an unattended command-line run, and the run should end at once with a proper record: the reason "The run was stopped from outside!" in the run log, "Download Failed, Error=0x50." in ResDW.Txt, and exit status 1, with no request to a unit cut short. The same signal sent to the window should close it as Exit does: run log written, no stale result, status 0. The tests also need to tell a program that ended by a signal from one they had to stop.

The test helper `RunProgram` forks the program, collects its error output through a pipe, and gives up after a 90-second guard. It only records a status when `WIFEXITED` holds. A program that a signal ends therefore gets -1, the same value as one the guard had to stop. That hides two things I want to test. One is a stop signal's effect on the program itself. The other is a program that Qt takes down while it starts, for example on a platform that cannot open. For the second, "it ends by itself" has to mean something other than -1. So for a signal death I will report 128 plus `WTERMSIG`, as a shell does. -1 stays reserved for the guard.

To test stop signals I need to deliver one at a chosen moment. A fixed sleep would be flaky, because how long the search or a download takes varies from machine to machine. Instead I let the caller pass a signal and a condition, which the loop asks about every 10 ms while the signal is still due. Once the condition holds it calls `kill` and goes back to waiting the full remaining time. The condition can then be tied to the simulator: unit 2 is made permanently silent to one kind of request, and the signal goes out after that unit has received one. The program is then stuck in the search, or in the middle of a download, at exactly the point I want. If the program ends before the condition holds, the pipe closes and the loop breaks with no signal sent, and the status check catches the mistake.

Forked children keep the parent's ignored signals and its signal mask across exec. If the test runner ignores or blocks SIGTERM, SIGINT or SIGHUP, the program would never see them, or would see them only through its own handling by accident. In the child, before exec, I reset those three to `SIG_DFL` and clear the mask, as a shell starting a foreground job would. I also extend the helper's comment to say so.

The main test writes a firmware file at V1.02 so that no upgrade box appears at start. It names two ports in ConfigQkt.ini. Before each case it plants a stale "Download Success" result. For a command-line run it checks status 1, that ResDW.Txt holds exactly the 0x50 failure line, and that the collected VyrLogS logs contain the stop message. It covers all three signals in the search and SIGTERM during the download. For the window case it points KezLogX.cfg at a run.log file in the program folder. It then expects status 0, the stale result gone, run.log present, and no stop message in it, since the window ends as Exit does and does not fail a run. In every case each unit's `Violations()` must be empty: no request is cut short. That nothing more reaches a unit after the stop is better judged in virtual time by the window's own tests.

The second test runs a command line on platforms that cannot start. These are xcb with no display, xcb with a display nobody serves, an unknown platform from the environment, and an unknown platform given as `-platform`. It expects a non-zero status that is not -1 and no ResDW.Txt left behind. This relies on the new signal status, because Qt probably aborts in some of these cases.

The program side still needs work that these tests only pin down: signal handling that turns a stop into a logged 0x50 failure on the command line, and into the Exit path in the window. It probably goes with a `StopFromOutside` entry point on the main window.